The visual snapshot suite only captures the Keyboard preferences page and the Health wizard's keyboard-shortcuts step with every shortcut working. Neither screen is captured for the case where some shortcuts cannot reach the program, either because the X server keeps a combination for itself or because another program already holds it. Those warning layouts can therefore regress without anyone noticing. I want a snapshot of each of the two screens showing both kinds of problem, using realistic key names and reasons, so that their appearance is pinned down.

The states() table builds each snapshot from a short lambda on the world helper. The Keyboard page and the "keys" step of the wizard each appear once, in their default state, with nothing in the host's hotkey delivery marked as failing. The keyboard page now observes the delivery from HotKeyCenter and redraws when it changes, so a failing state can be set from the test side. What is missing is a helper on the world that puts the delivery into a believable failing condition, plus an extra state for each screen.

I plan to write one helper and use it from both states, so the two snapshots show the same problems. It sets a kept rule that reports keyCode 69 with modifiers 0x1900 as keptByDisplayServer. The keys are "Ctrl+Alt+Super+KP_Add" and the reason is "switching to the next video mode"; this is the last-Space default. Every other combination returns nullopt. It also marks three actions as heldByAnotherClient with no reason: the picker (showOSD), the right move, and the third slot. I could hardcode the key codes for those three, but I will look up each action's current combination in d().hotkeyStore and key the held map by that combination's keyCode and modifiers. That way the entries match whatever the store actually registered. If an action has no combination, the optional is empty and I skip it instead of inventing one. The display strings stay literal because they describe how the machine's keyboard reports the keys.

The page's observer does not redraw immediately. It posts the redraw to MainQueue, and it skips the redraw while a ShortcutRecorderControl is recording. So the helper has to finish with world.queue.runUntilIdle(), or the snapshot would be taken before the warnings are drawn. No recording is in progress in these states, so the redraw goes through.

The two states call the helper in opposite orders on purpose, so that both paths get covered. For preferences I mark the failures first and then open the keyboard page, which checks that a freshly loaded page reads the delivery state on load. For the wizard I open the "keys" step first and then mark the failures, which checks the path where a screen already on show is told of the change and redraws. The wizard state keeps the same trailing true flag that its neighbouring wizard entries carry. Its exact meaning is unclear to me, but the new state should be handled like the others. The file needs the HotKeyCenter include for HotKeyDelivery and its problem kinds.

The snapshots should show both problem kinds side by side. The kept-by-display-server entry should carry its key text and its reason, and the held-by-another-client entries should carry their key text with no reason. All of it should be drawn on each screen. That covers the row layout for a shortcut with a reason and for one without.